Several tests call the blocking wait functions (token, message, file) directly. If a regression keeps one of those waits from ending, the test binary hangs forever instead of failing. The wait calls in the tests should be time-limited, so a stuck wait shows up as a clear failure rather than a stalled run.

In this fault test, a waiter thread calls kiv_token_wait on the handle and expects 0 once the forced wait failure tears the connection down. If teardown does not wake the waiter, the thread never returns. The join then blocks and the whole suite stalls. The same risk is in every direct call to kiv_token_wait, kiv_message_wait and kiv_file_wait across the test files. So I am routing all of them through one shared test helper, test::bounded_wait, which takes the wait function and the handle. It probably runs the call with a deadline and fails loudly when the deadline passes. The expected return value stays in the EXPECT_EQ, so each assertion keeps its meaning.

The netns re-exec of Liveness.ASilentUnreachablePeerIsNoticed is a separate process, so I cap it with timeout 120 instead. I still need to look at whether the helper can stop a stuck call or can only report it. That decides how a hang shows up when the waiter runs on its own thread, as it does here. A test should check that a wait that never ends trips the bound rather than hanging.